The rule for which MySQL password to keep is split between the preferences window and a flag in the shared state, so any code that saves settings can wipe a password the keyring still holds. Testing a typed connection should also leave the shared settings untouched.

Right now AppState carries passwordKnown next to MySQL. It is false while the credential store could not be read, so that writing the settings cannot erase a password the store still holds. Every writer has to keep that flag right. wPrefs::setgetMySQL sets it when the password field was edited. btnMySQLtest_Action saves MySQL and the flag, overwrites them with the typed values for chkMySQL, and then puts them back. That is fragile: the test briefly changes shared state, and any new writer can forget the flag.

I want the settings-file code to own this decision, so I am removing the flag. MySQL's password then means whatever that code decided. A typed password reaches it through an explicit call on AppContext, and setgetMySQL hands setMySql the password already in use. chkMySQL takes the settings to check as an argument, so the test button builds them from the fields. If the password field is unmodified, it uses the password currently in use. When the keyring supplies a password later, the field refreshes only if the user has not typed in it.

The tests that set or check passwordKnown need updating. New tests should pin down a few cases: an older stored password line stays until the keyring takes it, and a typed password replaces that line. Failed or repeated reads probably deserve tests as well.